Every GUI and store test file repeats the same setup by hand. Each one creates a test database, recording messages, a null progress, an AppContext on its own connection and a manager login, and most also insert warehouses, customers or suppliers with raw SQL. The copies have drifted apart: some log in as user id 1 and others look up the manager's id. Test setup should come from one shared place so that new tests stay short and behave the same way.

Today this file's Fixture holds its own TestDb, RecordingMessages, NullProgress and AppContext. Its constructor inserts a customer into KeHuInfo and a warehouse into ckInfo with literal SQL. At the end it points the app at a fresh Db::open(t.config()) and calls setLogin(1, "经理"), with the id hard-coded. Other test files set up the same things, but some look the manager's id up in userInfo and some also set program paths from a temporary folder. I want one base struct that owns the database, the messages, the progress and the context, opens the app's connection and logs in as the manager. It should also offer small helpers for adding a warehouse, a customer (with balance, points and an optional short code) and a supplier. Each test's Fixture then just inherits from it.

Inheritance is the better fit than a member object because the existing bodies already refer to t, app and messages directly. Those names keep working unchanged, and DocumentData data{t.db()} still works since base members are built before derived ones. I also need to check the order of work. The login and connection now happen in the base constructor, before this file's inserts, rather than after them. That should not matter because the rows go through the shared database, but it deserves a look. I still have to confirm that the customer helper's defaults match the old zero balance and points. The suite passing with the same assertions should prove the behaviour is unchanged.